A settings file can hold streamed values (@Variant, @DateTime) whose bytes are damaged or hand-edited. Today every such value is decoded while the file is read. A value whose bytes claim far more items than they hold, or that nests lists very deeply, can stall or bring down the program just by opening the file. A value that will not decode also comes back as whatever partial result it gave, and saving rewrites it from that result. A bad value should instead read as absent, so the caller's default applies. It should be logged once, the file's other values should be unaffected, and saving should keep the bad text exactly as the file held it.

Right now `IniDocument::parse` turns every line into a QVariant on the spot. It calls `variantOf` or `variantOfList` and stores the result through `setValue`. For @Variant and @DateTime, `variantOf` feeds the Latin-1 bytes straight into a QDataStream and returns whatever `stream >> result` produced, without checking how the read went. `toBytes` later writes each entry back from that QVariant through `appendValue`. So a damaged value gets decoded whether or not anyone asks for it. A length field claiming hundreds of millions of items, or lists nested very deep, is handed to the toolkit's reader unchecked. A value that only half decodes is silently kept and then saved in its broken decoded form, so the original text is lost.

My plan is to stop decoding at parse time. Each entry keeps the texts the file held: one text, or the items of a comma list, plus whether it was a list. Decoding happens the first time `value()` asks for that key, and the outcome is remembered. `value()` is const, so the cached value, a decoded flag and a readable flag have to be mutable. If decoding fails, the entry reads as the caller's default, and one SETTINGS_VALUE_NOT_READ warning names the key and the reason. While an entry is still stored and unset, `toBytes` writes its texts back escaped as they were. An empty stored list goes out as @Invalid(), matching how the reading side treats an empty list.

I could instead decode during parse and drop or blank the bad entries. That would warn about values nobody reads, and the next save would lose the file's text. I could also keep the current decoding and just check the stream status afterwards. That does not help, because the trouble happens inside the read itself: the allocation a bogus count asks for, or the recursion depth. So the streamed bytes need to go through a decoder that checks claimed sizes against the bytes left and limits nesting before trusting them, and that reports why it gave up. `variantOf` becomes a bool function with an out value and a reason, and the streamed cases call that decoder. I keep the existing behaviour of passing the bytes up to the end of the text, closing parenthesis included. The other @-forms keep their results as before. `variantOfList` fails the whole list if any item fails.

Setting entries needs a small refactor. Both `setValue` and a new `setStored` need to find or append the entry for a normalized key, so that moves into one helper. It returns null for an empty key, and when the key is new it appends it at the end so the order is kept. Each setter then replaces the whole entry, keeping only the key. That clears any stale texts, decoded state or readable flag, so setting a value over a bad stored one makes it readable and makes `toBytes` use `appendValue` again.

The edge cases are mostly in the decoder, but the document has to handle each of its failures the same way. These include a list, value list, map or byte array list claiming huge counts, such a list inside a @DateTime or inside a map, and lists nested very deep. They also include a text that ends early, a stream naming a user type the program never registered, an empty @Variant() and a bad item inside an otherwise plain comma list. The header comment should describe the lazy reading, the write-back and the log message.

The test should run each case both with and without utf8. It should check that parsing logs nothing, that keys stay in order, and that the neighbouring values still read. It should check that the bad key returns the default, that exactly one warning appears on the first ask and none on later ones, and that `toBytes` reproduces the bad line byte for byte.